The benchmarks that measure how long the GUI thread stalls each copy the same five-line block that stops the probe and writes the longest-stall counters. Those rows should come out the same way from every benchmark, without each one holding its own copy that can drift.

In BM_DropImport1000, and in the same way in BM_OrganizerRotate, the end of the benchmark stops the StallProbe. It then writes five counters: longest_gui_stall_ms from Stop(), plus cpuMs, readyMs, waits and preempted from Longest(). The names and casts are repeated word for word. If a counter is added or renamed, every benchmark has to be edited by hand, and a missed one gives a row with a different shape. The natural place for one copy is next to StallProbe, in the bench namespace, as a small inline function that takes the benchmark::State and the probe. That means its header has to include benchmark/benchmark.h.

Order matters. Stop() has to run before Longest() is read, so the gap is final. The shared function must keep that order. Each benchmark then calls it as its last step, in place of the five lines. The counter names and values must stay exactly as they are, so the output columns do not change. The other stall-probe benchmarks probably need the same edit; I still need to check them.